The tool opens and locks transaction files with POSIX calls such as open, flock and pread, so the "in use by another process" check and header reading do not hold on Windows. Reading a file also takes its lock only after it is already open. The tool should open files the same way the library does on every platform, wait the same way under --wait, and report "no such file", "permission denied", "not a regular file" or "in use" consistently.

Today the header declares LockLikeLibrary(fd, path, exclusive). Callers open a descriptor with POSIX open, then this function flocks it (shared or exclusive) with retries until the --wait deadline. HeldElsewhere probes with a non-blocking flock. ReadHeaderBytes uses pread. On Windows the library holds a file through how it opens it, with share modes, and not through a separate lock. So "lock an fd I opened myself" cannot model the library there. The operation I need is "open as the library opens". I'll replace the lock with OpenLikeLibrary(path, exclusive). It goes through the platform layer's FileOpen with the read or update kind, retries while the error is EWOULDBLOCK, and otherwise throws the ToolError that names the cause. It returns a platform descriptor to be closed with FileClose. I'll also add ReadAt, since pread is no longer available. It returns the count read, which is fewer at end of file or on an error.

The HeaderEditor comment now says "opened exclusively" instead of "exclusive lock". RawFile::Open drops both its fstat check and its own lock step, and the Windows fread path, which took no lock, goes as well. ProbeOpen has to treat directories explicitly, because Windows calls opening one "access denied". Tests should pin down a held file giving "in use" until the wait runs out, and the exit codes for a missing file and for a directory.